Whether a video is a URL or a local file gets decided again from its text wherever it is needed. The hash step, the command line and playback launch could disagree. For example, a file whose name looks like a URL could be sent to the player as a URL. The kind should be settled once, when the video is taken in, and carried through to playback unchanged.

Right now mediaForLocation takes a plain QString. It calls isUrl from the UrlTest header to choose between Media::Kind::Url and Media::Kind::Path. AppState::videoLocation and CommandLine::hashLocation are bare strings. Intake has two hash callbacks, and something has to choose between them by looking at the text again. So the same classification runs in several places, and nothing guarantees it gives the same answer each time. I want a value that carries the text and its kind together, decided once through VideoLocation::fromText. mediaForLocation then just maps isUrl() to the engine's kind and passes location.text on unchanged.

Other places have to change with it. AppState stores a VideoLocation. The hash command line produces one. Intake takes a VideoLocation and hashes it according to its kind. It also takes the OSHashAlgorithm in place of the pair of callbacks. normalizedLocation goes through fromText, so both sides use one rule. The mediaForLocation test should pin down that the stored kind wins over the text. A file whose text reads like an http URL must stay a Path. Text that isn't a URL but is marked Url must stay a Url. In both cases the text should come through unchanged. The command-line test should check that --hash yields a File for "/v/a.mkv" and a Url for an http address.